The message service can only show a plain message or an information box with OK. There is no way to ask the user a yes/no question, such as "Delete this item?". Pages need a non-blocking confirmation box with Yes (the default) and No, labelled in Russian. It should report the answer back and stay within its window, as the other boxes do.

Today TMessageBox knows two kinds, Message and Information. Both have a single OK button in a QDialogButtonBox. An icon appears only for Information. The box is sized from the text width, at least as wide as the OK button. ShowInformation builds a box, shows it without blocking and calls on_close when it closes. I want a third kind, Question. It gets the standard question icon and Yes/No buttons with Yes as the default. The buttons carry object names "Yes" and "No" and the texts "Да"/"Нет". The rejected signal goes to reject so that No and Escape answer false.

The IMessageService interface gains ShowConfirmation, and TQtMessageService implements it. Rather than copy the non-blocking show logic, I'll factor it into an OpenAsync helper that passes the dialog result on. ShowInformation will then go through it too. The box's minimum width should follow the whole button box, not just OK. The icon check becomes "any kind but Message". The recording fakes in the tests must implement the new method, answering from a configurable flag. A test should pin down each way of closing: Yes, No, Enter (which takes the default) and Escape each call back once with the right answer, and nothing is answered while the box is open. It should also check that the buttons of every kind fit inside the box.